Several benchmark files each carry their own copy of the same helper that resets an EditBuffer, feeds a string into it in chunk-sized pieces and finishes loading. This includes the paragraph-formatting and 100 MB bracket-match benchmarks. The copies are identical and drift-prone. I want one shared way for all benchmarks to load text into a buffer, so the loading path is defined in a single place.

Right now this file has a local `load` that calls ResetBuffer with 1 and then BeginLoading. It walks the text in kChunkSize steps, mallocs a kChunkSize chunk for each step, copies up to kChunkSize bytes into it and hands it over with AppendLoadedChunk, then calls FinishLoading. The other benchmark files have the same function word for word. They cover printing, code-page conversion and clipboard/block work, and the line-scanning benchmark inlines the same loop inside `loadLines`. The duplication is the whole problem: any change to how loading works would have to be made in four places.

I'll move the loader into a shared bench header that every benchmark includes and call it `LoadBenchText`. Each local `load` goes away, and `loadLines` keeps only its text-building before delegating. The behaviour should stay the same: a reset with 1, full kChunkSize allocations even for the short tail chunk, and ownership passed to the buffer. The shared version needs to handle the empty string, because the paste benchmark loads "" and the loop then runs zero times. The includes of cstdlib and cstring may no longer be needed here, so that still needs a look. To confirm nothing shifted, I'll check that the benchmarks still build and that byte counts such as b->length() match the input text sizes.